The write and rotate commands always produce TIFF, even when OUT ends in .png or .bmp, so the file's contents do not match its name. Naming OUT with the extension of another supported format should convert to that format through the same writer its own command uses. A format that cannot come from this command should be refused with a usage error. Passing --compression, --predictor, --rows-per-strip or --tile with a non-TIFF target should also be a usage error. If a single-page format gets more than one selected page, the user should be told to choose one with --page N.

Today `Run` splits the arguments with `SplitFiles` and hands everything to `RunFiles` with a ".tif" suffix, and `WriteFile` writes a TIFF no matter what OUT is called. `WriteFile` rejects in == out itself through `std::filesystem::equivalent`, then calls `doc.Reserve()`, and on any failure there it returns a fixed `kExitOutput`. Nothing looks at OUT's extension, so a name like page.png quietly gets TIFF bytes.

The PNG and BMP commands already have writers, so I don't want to write a second encoder here. I'd rather look OUT up in a shared table of output formats. Each entry carries a name, whether it holds several pages, and a write callback. When OUT matches an entry that has a writer, I dispatch to it with the chosen pages. A check run just before that refuses formats that don't belong to this command, passing "TIFF" as this command's own format. That keeps the decision in one place for every command, instead of a chain of extension tests in each `Run`. The in == out check and the exit status belong to the writer in this design. `DocumentWriter::Open({in})` probably takes over that check so every writer refuses overwriting its input the same way, and `doc.status()` reports the right exit code rather than always `kExitOutput`. I need to confirm `Open` really does the same-file check before I drop it here, and `<filesystem>` can go once nothing in this file uses it.

The edge cases are about what the other format can hold. The TIFF coding options make no sense for PNG or BMP, so if the options do not keep the default coding, that is a usage error naming the format. Page selection is shared: `PagesOf` and `SelectPages` run as in `WriteFile`. A single-page format with more or fewer than one chosen page is a usage error that states the count. The conversion path uses `inputs.front()` only. I still need to check that batch runs or several inputs with a directory OUT cannot reach it, or that the refusal check rules them out.

Tests should cover several cases. A .png OUT produces a real PNG, and a .bmp OUT a real BMP. Any of the four TIFF coding flags with a .png OUT fails as usage. A multi-page input to PNG without --page fails with the "holds one page" message, and with --page N it succeeds. An OUT extension claimed by an unrelated format is refused. In == out is still rejected on the TIFF path, and the exit code now comes from the writer.